HTML title and meta values only decode the five XML entities and numeric references, so names like &mdash; or &eacute; stay literal. Real pages such as the Ghostscript manual then read wrong. Named HTML 4 entities should decode as Python's html module decodes them, case-sensitively, with unknown names left as written.

The HTML reader's xml_decode only knows numeric references plus &amp;, &lt;, &gt;, &quot; and &apos; from a fixed table. Any other named reference passes through untouched. I don't want to hand-copy the whole HTML 4 entity table. libxml2 already ships it through htmlEntityLookup in HTMLparser.h, and the XML adapter file already links libxml2. So I'll expose a small html_entity(name) from the adapter that returns the code point or nothing. The HTML decoder stays free of libxml headers and just keeps "apos" as its own XML special case.

The lookup wants a NUL-terminated name, so I copy the view into a std::string. I reject an empty name, a name with an embedded NUL, and anything longer than 8 characters, since no HTML 4 name is longer. The caller has to scan alphanumerics up to the ';' and fall back to a literal '&' when the name is unknown, unterminated, or bare.

Tests should pin down case sensitivity (&Eacute; and &ETH; decode, &AMP; does not), &thetasymx; and a missing ';' staying literal, and &amp;mdash; giving literal "&mdash;" because the decode is a single pass. They should also compare every name against Python's name2codepoint. &lang; and &rang; are an expected divergence from html.unescape, because that follows HTML5 for them.